When a candidate reviews the incorrect questions after grading, the fill-in-the-blank (type 2) boxes are still enabled and unlocked, and the header stays active, so the candidate could type over a graded answer. Only the replay of a saved result locks them today. Both read-only modes should show all twelve boxes, shown or hidden, locked and greyed, with the header greyed, and should ignore any typing.

Today the test that covers the read-only modes checks that each box's Locked() equals savedResult and Enabled() equals its negation, and that the header's Enabled() is the opposite of savedResult. It pins down the old split: only the saved-result replay locks. The review after grading is also read-only, though, and the other exam windows are moving the same way. The type 1 fill presenter, the simlet panel and the simulator window now all treat the two modes alike. So the presenter probably needs to lock on either flag, not on the saved-result flag alone. I want to check where it reads gblnSavedResRev and widen that check to include the after-grading review.

The test keeps its loop over both modes. For every k from 0 to 11, including boxes that are not placed on the picture, it now expects Locked() to be true and Enabled() to be false, and it expects the header to be greyed. The picture stays enabled so it can still be looked at. Checking the flags alone is not enough, so I also send real keystrokes with QTest::keyClicks into the empty second box and assert its text stays empty. That needs the QTest include. The stored texts must still be replayed: "22" in the first box and an empty second box. I will rename the test and add a one-line comment so its intent is clear.